When the help pages are missing from the support folder, clicking Help already shows a message that names the file it looked for, and no window opens. Plantory has no such guard. If its local pages are missing, whether the start page or only one of its error pages such as the one for an unreachable store, a click can open an empty white window that explains nothing. Plantory should behave like Help. At every click it should show a message naming the exact missing file and where it was looked for, open no window, and let the program carry on.

The current test covers only Help. It points NADRIX_DATA_DIR at an empty temporary folder and clicks button 10013 twice. For each click it expects one message that mentions "help pages" and the full path ending in /HTML/help.htm, with the caption "Belvan Remote Control". It then checks that no HelpDeskBrowser child exists, that the program is still running, and that the Help button stays enabled. The Plantory button has no equivalent check. I expect the Plantory window opens without checking that the pages it will need are there, so a missing page only shows up later as a blank view.

Plantory depends on several local pages, not just one: index.htm, error_nadrix_connection_failed.htm, error_already_installing.htm, help_network.htm and error_web_connection_failed.htm. The last one matters more now that an unreachable store gets its own page naming the StoreURL setting. Checking index.htm alone is not enough. A folder that has the start page but lacks one error page would still open a window that goes blank the moment that error occurs. So the check has to run before the window opens, cover every page Plantory uses, and report the first one missing with its full path. I prefer this to checking at the moment an error page is needed, because by then the window is already on screen and empty.

I'll turn the Help test into a table of cases so one test covers both buttons. The first case is Help with no pages, which must name help.htm. The second is Plantory with no pages, which must name index.htm, so the check has to look at index.htm first. The third is Plantory with every page except error_web_connection_failed.htm, which must name that file. This case is the one that shows the check goes beyond the start page. For Plantory the message text should contain "Plantory pages", in the same way Help's says "help pages".

There are a few details to handle in the setup. Each case gets a fresh TempFolder, and I create its HTML subfolder with wxFileName::Mkdir so that only the file is missing, not the folder. The pages that should be present are copied with wxCopyFile from the real ones under NADRIX_SOURCE_DIR, so the test uses genuine files rather than placeholders. The recorded messages are cleared before each case so that the count of one message per click stays exact. SCOPED_TRACE labels any failure with the case it came from. The saved NADRIX_DATA_DIR is still restored at the end, as it is now.

After the two clicks in each case, the test walks the frame's children and fails if a HelpDeskBrowser or an InstallPlugins window exists. It also asserts that Access::PlantoryOpen reports false and that the main window is still alive. It keeps the final check that the Help button is enabled. Clicking twice matters because it pins down that a refusal leaves nothing half-open behind, and that the next click reports the problem again instead of staying silent or opening a window the second time.

On the application side, the Plantory button handler needs the same kind of missing-file message that Help already has, with the same caption. It has to run before any window is created. Whether the two buttons can share one helper for building the message still needs a look in the main frame code. Either way, the Help wording and path must stay exactly as they are, since the first case still checks them.